When the wipe history file is changed by someone else while the program runs, the program should not write over it. It should leave that file alone and keep the history in the program folder instead. Today the operator is not told when this happens. They should get one error box that names the file, says why it was left, and says where the history now goes and under what name the earlier file there was kept.

Right now HistoryKeeper takes a GuardedFile, reads its path and its has_folder() refusal, and hands the file to MainLog::keep_in. Every save goes through GuardedFile::replace. MainLog is moving to keep a HistoryFile and save through HistoryFile::save. That save can return KeptAside, and when it does the watch hears kept_aside(path, why, place, keptAs) before saved. So the keeper has to take a HistoryFile, which gives it both the path and refused(), and it has to override kept_aside. SaveWatch gives kept_aside a default body that does nothing, so other watches do not have to change.

I open the box the same way as the save-failure box: post it through an idle source so that it never opens inside the wipe's notification. The message text is stored, and the idle handler clears it before it opens the box, so the operator sees it once. A second kept_aside before the idle runs resets the source and replaces the text. The keeper also has to move its path to `place`, so that later failure messages name the file the history is really kept in. At exit, save_at_exit drops the pending source and shows the kept-aside text itself when `tell` is set. A test should check four things: the box opens once per kept-aside event, it opens from the main loop, the path changes to the new place, and an exit without telling opens nothing.